Recordings of typing are split and mistimed. Text typed in a box is written whenever ticks are written, including the periodic flush of the recording file. One entry can therefore turn into several partial `type` lines, and each is placed ahead of the ticks that passed before it. I want each piece of typing written once, when the player leaves the box or presses Enter, at the tick it was typed, so replays match what happened.

Right now `writeTicks` calls `writeTyping` first. So every path that writes ticks also writes the pending `type` line: `catchUp`, which the file front end calls on its one-second flush, the top of `inputTaken`, and a check. Half-typed text leaks out mid-word. It also lands before the `tick` line, so a replay applies the text early. I could keep writing on flush and just fix the order, but the splitting would stay. Instead I'll make `writeTyping` write pending ticks first, and stop `writeTicks` from touching typing. `catchUp` then writes only ticks. A new `typingSettled` hook on the input log writes the text; it has to be passed through `PlayerInput` and the file log, and the page calls it on blur or Enter.

There are edge cases. Typing in another box still writes the previous text first. Checks and `ending` put ticks before typing and then the state. Nothing is written once the recording is closed. A crash now loses unsettled text, which the comments should say. Tests should pin down that there is one `type` line after its ticks across a flush, and that a second settle writes nothing.